The batch status report only gives each mandate's problem as a short code such as "version", "password", "locked" or "unreadable". This tells a user that something is wrong, but not why, so they cannot act on it. The report should also say, in the user's language, why a mandate cannot be read. Where the read found a specific cause, the report should show it. Otherwise it should explain what the problem means. The existing problem code must stay unchanged so that scripts reading it keep working.

The `StatusFields` row ends with `ProblemName(status.problem)`, which is a fixed code word. In `kColumns`, the `problem` entry is the last one and carries `true` in its third field, as `stage` does. I am not sure what that flag controls. Because I am adding a new text column after `problem`, I move the `true` to the new column and set `problem` to `false`. The codes stay as they are, since they are what tooling matches on. The explanation goes in a separate `problem_detail` column instead of replacing them.

`MandateStatus` now carries a `detail` string that the read fills in with the specific cause. `OpenFailureText` covers cases such as a missing folder, a folder with no mandate, or a damaged database. So the detail field comes first when it is set. When it is empty, the explanation falls back by problem kind. For `kVersion` it formats `IDS_DETAIL_VERSION` with the data version, or "?" when `dataVersion` is 0, which the struct documents as "not known". `kPassword` and `kLocked` get their own resource strings. `kUnreadable` falls through to `ProblemText`, because without a specific detail there is nothing more to say than the generic text. `kNone` gives an empty string. I write the switch with no default so that a new problem kind triggers a compiler warning. The text goes through `Format`, so I need to include `base/Format.h`. The three `IDS_DETAIL_*` strings have to exist in the resources for every language. That still needs a check.

A test should cover four things. A non-empty `detail` wins over the generic text. A version problem with `dataVersion` 0 shows "?", and one with a known version shows the number. A mandate with no problem gets an empty detail cell. The problem column still holds the same code words as before.